Two problems with the chat title. If something else about the chat changes while the user is renaming it, such as the star being toggled from the chat list, the text they have typed is thrown away. Also, the tooltip showing the full title displays escapes like "&amp;" literally instead of the characters the user typed. Typed text should survive unrelated updates, and the tooltip should read exactly as the title.

Right now EditableTitle::setTitle always stores the title and calls setEditTitle, which replaces the working copy. The toolbar probably calls setTitle again with the same title on every chat change signal, such as a favourite flip or a backing swap, so in-progress edits are lost. I make setTitle return early when the title equals m_title, unless m_title is null, so that the first call on a fresh widget still goes through. A genuinely new title, such as a generated one, still replaces the field. An edit begun on one chat should not carry over to another, so the toolbar's setChat needs to cancel editing when the chat changes.

For the tooltip, I already escape the title with toHtmlEscaped. But a tooltip guesses whether its text is rich text, and a plain title like "Tom & Jerry" escapes to text that does not look like HTML, so "&amp;" shows literally. Wrapping the escaped title in a paragraph tag forces rich text. Setting white-space:pre-wrap keeps doubled spaces. An empty title gets no tooltip at all. Tests should decode the tooltip and compare it with the title for markup, a lone ampersand, quotes, an entity the user typed, and doubled spaces. They should also check that the typed text survives a star flip and that switching chats leaves edit mode.